When a page or file is in a Latin-script 8-bit character set other than ISO-8859-1 or windows-1252 (Polish or Czech in CP1250 or ISO-8859-2, Turkish, Lithuanian, Estonian, Vietnamese and so on), charset detection reports nothing, and scripts get no hint at all. Such text should be reported as windows-1252, the only Latin name scripts know, so they at least learn it is single-byte Latin text even if a few letters decode wrongly. Text in scripts that have no name on the list, such as Hebrew, Arabic or Thai, should still report nothing and leave the caller's name untouched.

DetectCharset runs the detector over the bytes and looks its answer up in kSpellings, the table of detector names and how scripts spell them. Only two names that lack a place on that list are folded into a neighbour there: ISO-8859-1 becomes windows-1252 and UHC becomes EUC-KR. Every other Latin answer (WINDOWS-1250, ISO-8859-2, ISO-8859-9, WINDOWS-1257, VISCII and the rest) finds no entry. So the function reports nothing and leaves the name alone. The existing "ReportsNothingAndLeavesTheNameAlone" test even relies on that: it uses Polish in CP1250 as its example of text with no spelling.

The obvious alternative is to add windows-1250, windows-1254 and similar spellings. But the list holds the names scripts actually understand, and windows-1252 is the only Latin one among them. A name scripts cannot use is no better than no name. Folding every 8-bit Latin charset into windows-1252 tells a script the one useful thing: this is single-byte Latin, not UTF-8 or a CJK encoding. It follows the precedent of the ISO-8859-1 and UHC entries, so the change stays a set of table rows in kSpellings plus a rewrite of the comment above it, which today speaks of just two folded names. I'll list the ISO-8859 Latin parts (2, 3, 4, 9, 10, 13, 14, 15, 16), WINDOWS-1250, -1254, -1257 and -1258, MAC-CENTRALEUROPE, MACINTOSH, IBM850, IBM852, IBM865 and VISCII. Some of these, such as ISO-8859-14, MACINTOSH or IBM865, are probably only reachable with inputs the tests won't build. I'd still rather cover every Latin name the detector can give. Non-Latin single-byte names such as the Hebrew, Arabic and Thai ones must stay off the list.

The tests need material the sample-text header lacks. I'll add Czech, Turkish, Esperanto, Lithuanian, Estonian and Vietnamese passages, plus Hebrew, Arabic and Thai for the negative side. They should be long enough for the detector to settle on an answer.

The new test encodes each sample through iconv into a range of Latin charsets and expects a return of 1 with the name "windows-1252". A pitfall is that the detector might call many of these inputs by the same name, so a pass would only prove one mapping. To guard against that, I'll add a small DetectorName helper that asks the detector directly. Its answer goes into the SCOPED_TRACE, and the distinct answers are collected in a set. The test then requires at least 12 different detector names across the cases and prints the set when that fails. If it falls short, I need more varied samples, not looser expectations.

The negative test can no longer use Polish. I'll swap it for Hebrew in CP1255 and ISO-8859-8, Arabic in CP1256 and ISO-8859-6, and Thai in TIS-620, alongside the empty, plain-ASCII and one-byte cases. The test must still check that the caller's name pointer stays untouched. Because the encoded strings are built at run time, the case list becomes a vector of string_views over them.